The single-instance code builds a Unix socket address in two places, once in listenAt and again in knockAt. Each does the same length check against sun_path, fills in the family and copies the path bytes. This duplication is a maintenance trap: if the length rule or the way the address is filled in ever changes, the side that listens and the side that knocks could drift apart and stop finding each other. I want the address built in exactly one place, with behaviour unchanged. A path that is too long should still be silently skipped on both sides.

Right now listenAt and knockAt each encode the path with QFile::encodeName, declare a zeroed sockaddr_un, and return early if the name's size is greater than or equal to sizeof(sun_path). Otherwise they set sun_family to AF_UNIX and memcpy the bytes in. Because the struct is value-initialised and the check uses >=, at least one trailing zero byte always remains, so the path is null-terminated. Only after that does either function open a socket. The logic is identical, but it is written out twice, and nothing forces the two copies to stay the same.

I will move it into a small helper in the existing anonymous namespace. It takes the encoded name and returns std::optional<sockaddr_un>, which is empty when the name does not fit. An optional fits better than an out-parameter plus a bool, because the caller cannot then use a half-filled struct by mistake. Returning the struct by value is cheap at this size. Passing the already-encoded QByteArray rather than the QString matters for listenAt, which still needs `name` for the ::unlink call on a stale socket. knockAt has no such need, so it can encode inline. The call sites then pass &*address and sizeof(*address) to bind and connect. This matches the current sizeof(address) exactly, so the length passed to the kernel stays the same.

For edge cases, a name one byte shorter than sun_path must still be accepted and remain terminated. A name of exactly sizeof(sun_path) bytes or longer must be refused before any fd is opened, so no descriptor leaks on that path. An empty name is not rejected by the size check. It would produce an address with an empty sun_path, which is the same as today. I add <optional> for the new return type. No other file should need to change, but I still need to check that nothing else builds these addresses by hand.

A test should pin down that a process listening at a path and another knocking at the same path still connect. It should also show that a path too long for sun_path causes no listen, no connect and no stray socket file. If feasible, it should cover a boundary-length path on each side of the limit.